Every place that reads or writes the integrity database does the same things by hand. It spells out the open arguments (sync mode 1, WAL, a pair of read-only and create booleans). It types state key strings such as "kvo.agent" and "zel.im.dbPath" inline. Each transaction carries its own Begin/Commit and catch-and-rollback code. In CScanWatch the poll's read snapshot has a hand-written rollback guard. This repetition invites drift and mistakes. The scan watcher should open the database and take its snapshot the same way as the rest of the code, with no change in behaviour.

Today CScanWatch builds its CSqliteDatabase with the literal trace name "kvo.agent". It opens the file with Open(dbPath, 1, "WAL", false, true). In Poll() it calls Begin(WXSQLITE_TRANSACTION_DEFERRED) and Commit() around FindScan/ReadScan. If an exception occurs, it checks GetAutoCommit() and rolls back, swallowing any second exception so the first message is the one reported. The same pattern, with small variations, is repeated in the plugin thread and in the schema creation. The two booleans in Open are easy to transpose, and each copy of the rollback code can handle failures a little differently.

The shared pieces are a scoped CSqliteTransaction, OpenIntegrityDb with a DbAccess value, and the key constants in StateKeys. I'm moving this file onto them instead of giving the scan watcher its own helper. The transaction object rolls back in its destructor when Commit() was never reached, so the catch block only needs to set State::Unreadable and copy e.GetMessage(). OpenIntegrityDb with ReadOnly maps to Open(path, 1, "WAL", false, true), the same call as before.

One point needs checking. The snapshot used to be explicitly DEFERRED, so the default mode of CSqliteTransaction must be deferred, or at least must not take a write lock. Otherwise a read-only connection would fail on every poll, and the comment in CreateSchemaIfNeeded asks for IMMEDIATE. I also have to confirm that the destructor's rollback never throws past the handler. Tests should cover two cases: a poll against a database that is missing its tables yields Unreadable with the original SQLite message, and a later poll on the same connection still works, which shows no transaction was left open.